Allocating a large picture, and the images built from it, pays for each fresh memory page separately as the first write reaches it. New picture buffers should have their pages made ready for writing all at once when allocated. Their contents must stay exactly as before.

Today `allocate_picture` sizes `rgba` with a single `assign` of width × height × 4 zero bytes, then walks every fourth byte to set alpha to 255. The zero-fill is the first touch of freshly obtained memory, so the pages are probably brought in one at a time as the fill advances. The helper from `skin/fresh_pages.h` maps a whole range for writing in one step. To use it I need the buffer's address before anything writes to it. So I `reserve(bytes)` first, hand `rgba.data()` and `bytes` to `map_pages_for_writing`, and only then `assign`. Since the capacity already covers `bytes`, `assign` reuses the reserved storage and the mapped range stays valid. Resizing first would zero-fill before mapping and defeat the purpose.

When `bytes` is zero, `data()` may be null, so the helper probably needs to accept an empty or null range; that still needs a look. The UI side does the same for QImages: `to_qimage` copies rows into a freshly mapped image, and `FramePainter::reset` builds its frame the same way. A test should pin down that the result is unchanged: a vector of exactly width × height × 4 bytes, RGB all zero and every alpha byte 255, including for small sizes.